Every calculator window repeats its own "this box must be filled" checks. Some are inline if-chains, and one is an ad hoc struct table. Each form also carries an unused inputArray setting. The required-field checks should behave the same everywhere and be easy to read. The dead setting should go.

In the round-wire handler, Command1_Click checks whether Text1(0) is empty. If it is, it shows "请输入线经！" and returns. The hollow-round, clock-spring, die-spring and quotation handlers do the same thing as one or more copied if-blocks. Serpentine already puts its checks in a local anonymous struct array and loops over it. That array is the right shape, but each file would have to declare it again. I'll move that pattern into a shared Required type and a requireFilled(sheet, list) helper in common/required.h. Each handler then declares a static constexpr table and returns early when the helper says no.

The order of the checks matters. The first empty box in the table must be the one reported, and each message must stay word for word. Clock-spring, for example, asks for width before thickness. In round_wire the numbers are still read before the check, which does no harm. FormSpec::inputArray is set on every form, but it looks unused now that inputs exists. I'll drop the field and every initializer, after confirming nothing still reads it. Tests should press each window with the required boxes empty and pin down the exact message.